The port module's entry points are named and scoped inconsistently. The internal configuration-applying routine uses a leading-underscore global name, and the reset sits loosely in the kelf namespace as ports_reset. Both should live together under one clear ports scope with readable names, so callers and tests can find them easily.

The lower-level routine that checks the unit, applies a configuration and records it in cur_cfg is currently a global called _kel_set_cfg. It has a leading-underscore name, and kel_set_cfg_fn calls it after range-checking cfg. The reset that zeroes cur_cfg is kelf::ports_reset. These two are the module's internal surface, so I want them grouped under kelf::ports as apply_configuration and reset. I'm not adding a new prefix, because the kel_*_fn names are the command-facing API and should stay as they are.

Behaviour must not change: the unit check, the KEL_MAX_UNITS bound and the clearing loop stay as they are. The header needs its declarations moved into the new namespace, and the cur_cfg comment needs to name the new writer. The Configuration test switches to kelf::ports::reset and should still show cfg returning to 0. Other callers of the old names, probably the daemon's reset code, need a look so nothing still links against them.